The headless driver can only click controls by name. It has no way to move a parameter by its name or code, and no way to read all the current parameter values back. A script therefore cannot say "set KEY b-5" or "set 0x13 31" and have the unit receive the same frame the operator's control would send. It also cannot list every parameter's value in one answer.

We want both: a set command that moves a control the way the operator would, and a params command that reports each parameter's value. The window and the driver should work from the same parameter table, so they cannot drift apart.

The command table in this file already gives each code a name, a control, a range, an encoding and a read-out control. It has nothing that ties LOAD (0x30) and SAVE (0x31) to the buttons that actually send their spin edit's number. It also does not record that MAIN-VOL and MIC-VOL are capped by MUSIC-VOL-MAX (0x22) and MIC-VOL-MAX (0x21). The form currently hard-codes its read-outs in TForm1::ShowReadouts, one SetValue line per numeric edit, and subtracts 10 for six track bars. That knowledge lives only in the form. A headless `set` or `params` built on the table could not reproduce it.

I'll add two defaulted fields to CommandRow. The first is `trigger`, the button that sends the spin's number. I fill it with bsSkinButton2 for LOAD and bsSkinButton3 for SAVE, so that `set SAVE n` can press the right button. The second is `ceiling`, the code of the parameter whose value caps this one, with -1 for none. I fill it with 0x22 for MAIN-VOL and 0x21 for MIC-VOL. Because both fields have defaults, the other rows stay untouched and aggregate initialisation keeps working. The two capped rows need an empty trigger, `{}`, before the ceiling, so they no longer fit on one line and get formatted one field per line.

I'm also adding ShownValue, which returns value - 10 for Readout::ValueMinus10 and value otherwise. That moves the "-10" rule out of the form's hand-written list and into the table, so the form's parameter table can drive ShowReadouts from the rows. I prefer this to keeping a parallel list in the form, which is exactly the duplication the header comment says this table exists to avoid. The header comment should now also mention the ceiling and that the window reads the table through its ParamTable.

Some edge cases. ParseCommandValue already rejects values outside minValue..maxValue, so `set SAVE 7` fails, since SAVE's maximum is 6. The driver should report that as "7 is not a value of SAVE", and an unknown name as "no parameter NOPE". List parameters with no choice made should print "-".

The headless test should pin down several things. The `set` lines for KEY, 0x13 and INPUT must produce exactly the frames the controls would put on the line. Those changes must be attributed to ChangeSource::Headless. `params` must print one line per table row, followed by "ok". I'm not sure how the ceiling is enforced when the cap is lower than the value. That needs a look in ParamTable; this table only supplies the codes.